Shelvix's windows have no application icon today. Taskbars and window switchers show a generic one, and on Wayland the windows are not matched to the Shelvix menu entry and its icon. The program should carry the same icon the desktop menu shows, so its windows are recognisable wherever the desktop lists them.

Right now main() sets only the application name and version before it creates the windows. The window icon is never set. The desktop file name is not set either, so a Wayland compositor gets no app id to link our windows to the "shelvix" desktop entry and its icon. The about box is no help here: it paints its own shelf-of-discs logo with QPainter, which is a separate picture and not a real icon.

The icon is going into the library as a resource, and the about box logo will draw from it as well. In main() I call QGuiApplication::setDesktopFileName("shelvix") for Wayland's app id, and QApplication::setWindowIcon(ApplicationIcon()) for desktops that read the icon from the window itself. Both have to run early, right after the QApplication exists and before any window is created.

The main risk is that the resource sits in a static library. If it isn't linked in, the icon silently comes back null, and nothing reports it. A test should therefore check that ApplicationIcon() is not null and offers a 48×48 size. It should also check that the about logo's top-left corner matches the drawn icon pixmap.